The profile fuzz target checks reads and writes, but not the new listing of section and key names. The listing could name a section or key that a plain read then fails to find, and the fuzzer would not notice. Any content should be checked for this: every listed section and key should read back. This matters because the model table walks a user's supplies.ini through the listing and then reads each key it finds.

The fuzzer now tests three things about ProfileWrite. The key reads back as the value. Every line the key does not own stays byte for byte. Other keys of the content read as before. The reader header is gaining ProfileSections and ProfileKeys, and code like the model table will probably list the keys of a section and then read each one. So the property I want is that listing and reading agree. For each section that ProfileSections gives, and each key that ProfileKeys gives for that section, ProfileRead on the original content must return a value. I check this against the unmodified content before the write, so the write checks that follow are not affected.

There is one known gap, and the header says it outright: names are listed as they stand, so a name with a CR inside still appears, but a read cuts the name at the CR. I skip any section or key name that holds a CR, and a comment in the code states why. A CR-free name must never fail to read. Listing comment lines, or listing a later duplicate section's keys, would break the check. To keep each run cheap on large inputs, I stop after kMaxOtherKeys comparisons, the same bound the other-keys check uses.